The page-step input for --page already accepts step names and labels in any case, but only when written as one word. Labels typed as the page displays them, with blanks ("All OFF", "Chain Up Vector=on", "all toggle"), are not taken. They should work the same as their squashed forms.

The --page option takes a blank-separated list of steps. "ALLOFF alltoggle AllON allOff Symmetry ok" works, so names and squashed labels already match in any case. A label the page shows with blanks inside, like "All OFF", "Chain Up Vector" or "all toggle", probably gets split into separate tokens that match nothing. That blocks someone who types exactly what they see. The matching needs to try joining adjacent tokens, ignoring blanks and case, before it gives up on a token. The "=on" value stays attached to the last word ("Vector=on") and must still be split off after the join. I need to check the parser for how it tokenizes and how it handles a key with =value.

One ambiguity is that "All" alone could be a prefix of several labels. Joining should prefer the longest run that names a step. The test runs "All OFF Chain Up Vector=on all toggle OK". It expects ChainUpVector to be false: it is set on, then toggled. It expects Pos to be true: all off, then toggled on. That pins both the multi-word labels and the =value on a joined label.